The Persian explanatory paragraph at the top of report 7 is laid out wrongly when the report prints. Each line is built from several right-to-left pieces, for example a sentence fragment, a number such as 60 or 180, and more text. The gaps between those pieces are fixed at construction time, using widths measured in whatever fonts are active at start-up. When the page prints in its real fonts, the pieces can overlap or drift apart. The paragraph should read as continuous sentences on the printed page, with each piece sitting just left of the one before it.

Right now the constructor calls flowRightToLeft once for each of the five lines. Every call starts at x 712, and the tops step down by 30 from 60 to 180. Each call places its pieces one time, when the report is built. Because the widths come from the fonts of that moment, any font change between start-up and printing is ignored, and the numbers and trailing phrases land in the wrong places. Other reports are getting the same kind of fix, such as TReport5 reflowing its title in TitleBeforePrint. So the remedy here is to lay the line out again just before the band prints.

I'll collect the five lines into a small table of up to three labels each, leaving the unused slots null. From that I build a flow of TextElement pointers and capture it by value in a place lambda. For each line, place starts x at 712 and keeps the top 30 below the previous one, beginning at 60. For each non-null element it sets the geometry at (x, top), measures it with printedWidth, and moves x left by that width plus 5. If the width comes out as zero or less, x does not move, so an empty piece takes no space and adds no gap. I call place once at construction so the layout stays sensible for anything that inspects geometry before printing. I also attach it to TitleBand1->beforePrint, so it runs again with the fonts actually in use. I reuse the existing text helper rather than writing a general reflow type, because this band has only these five fixed lines. I need to check that TitleBand1 exists at this point and that its beforePrint is not already assigned elsewhere, since assigning it here would replace that handler.

A test should change the print font after construction, trigger beforePrint, and assert two things. Each later piece's x should equal the previous piece's x minus its printed width minus 5. The tops should be 60, 90, 120, 150 and 180.